The nmos test fakes each carry their own copy of how a freshly started nexo daemon answers queries, and the copies have drifted. This file's version answers address queries as "R 0.0.0.0 0 96", while another test's answers "eth1 U 0.0.0.0 0 0". The fakes are also still written against the old nmos-only link interface, but board control now talks through the client library's daemon link. I want every test to use one shared description of a fresh daemon, built on the client link, so they cannot disagree again.

This test defines its own `fresh_daemon` on top of the nmos `control_link`. It parses each line by hand. SETs get "RSET <keyword> OK", and there are canned RGET replies for PTP_TIME, the interface name, addresses, stream enable and interface enable. Anything else gets "ERROR", all wrapped in the old `link_reply` with its `what`/`line` fields. Board control no longer uses that shape. It uses `nexo::client::daemon_link` and a `link_reply` that carries a `link_status` (ok, error, no_reply, failure) and `text`. So this fake no longer fits, and the other test's `fresh_channel` helper needs the same rework.

I don't want to port the logic twice. I'll have both tests use one shared testing helper, `nexo::testing_daemon::fresh_reply(line)`, and this file's `fresh_daemon` becomes a thin `daemon_link` that forwards to it. The scripted daemon in the other test keeps only what it needs for channel 20:0 in its map and falls back to the same helper for everything else. That way "fresh" means one thing everywhere. I'm dropping the mutex and the `<mutex>` include. The old one only serialised an exchange that touched no shared state, and the shared helper is probably pure too, but I still need to check that it keeps no state before relying on that.

There is one more thing to adapt here. The `resources` constructor's per-channel callback now takes a `channel_id` instead of a `channel_def`, so the lambda's parameter changes type but still returns an empty object. The tests in this file should still pass unchanged against the shared fresh replies. If any of them depended on the old "R 0.0.0.0 0 96" address form, that expectation needs a look.